The "Send periodically every" period field and the "Total size (byte)" field in the terminal panel take only three digits. Typing a fourth is silently refused, so the field holds a smaller number than the user meant and nothing says so. Saved settings are capped the same way, so longer values do not come back after a restart. Both fields should accept longer numbers and show enough of them to read. Any value that sending cannot use should be refused with a reason when sending starts, not cut short while the user types.

Today `BuildBottomRow` creates `m_periodText` and `m_totalSizeText` with a numeric validator, calls `SetMaxLength(3)` on each, and gives each a 44-pixel width. The toolkit enforces that limit by dropping the keystroke. If someone types "1000" into the period field, they get "100", which is a valid but wrong period, and no message appears. The saved-settings code has its own three-character cap on these fields, so a value over 999 is probably read back as unusable and replaced by the default.

I am removing the length limit from both controls rather than raising it. Any cap the toolkit enforces fails the same way: the extra digit is swallowed and a smaller number stays behind. Range checking belongs where sending starts, which can name the reason a value is refused. That check still needs a look to confirm it rejects oversized or zero values with a message. I am widening the period field to 64 pixels so it shows about seven digits, and the total-size field to 52 pixels so it shows about five. At 229 plus 52, the total-size field still ends before the padding label at 283. At 145 plus 64, however, the period field now runs past the unit combo's x of 194, so the combo, and probably the counter checkbox at 248, need to move right.

In the settings code I am raising the character cap to 32. That is longer than any usable number, so a refused value is still kept and the user sees it again, but a damaged file's long run of digits is still dropped. The round-trip test should save a long period such as "86400000" and read it back unchanged. Because "1000" is no longer unusable, the unusable-values test needs something that is still invalid, such as "1e3".